The job estimate gives wrong numbers for hinge boxes that are laid out on more than one sheet. It currently measures against the exported file's page. That page covers every sheet, so the gaps between sheets get counted as material, and the whole thing is treated as a single sheet. It also loses area when shared edges have been merged, because parts that touch no longer form closed shapes. The estimate should use the design's actual sheets and the unmerged parts. The command-line estimate should also let users give the sheet sizes.

At present the estimate command calls measure_cut_file with an empty sheet list, so the only frame it has is the SVG page. When the layout puts parts on two sheets, for example after auto fit on a 400 by 250 bed, the export lays both sheets onto one page. The measure then reports one sheet that includes the space between the two as material. A second problem is merging. When two parts touch on smaller sheets, merging drops their shared edge and opens both outlines. Their area then falls out of partsArea, which makes the material used look smaller than it is.

Rather than teach the measure to recognise sheet boundaries inside a page, I will pass the layout's sheets in directly. Those sizes are already known in a.lay->sheets as SheetRect w and h, and I convert them to fabrication::SheetSize. For users running the estimate on a file, I add a --sheets option that takes WxH,WxH. The parser rejects an item with no 'x', sizes that are not numbers, sizes at or below 0, sizes above 1e6, and an empty list. It then reports how to write the option and returns 2. When --sheets is not given, the page is still used as before. The measurement should always run on an export with merge false. Whoever calls the estimate from the studio still needs checking so that it requests a plain export.

The test in the hinge box export suite needs to pin down four things. A plain export on the two-sheet layout measures exactly two sheets, with a width of 400 and a height of 250. The parts area stays within 1 of the single-sheet default, because the parts are the same however they are arranged. That area is above 0. On a 300 by 200 bed, the merged export measures more than 100 less area than the plain one, which shows why the plain file is the right one to measure.